The link and contact-page readers all take a shared scratch string, `work_line`, which the crawl state keeps between calls. Every caller has to supply this string, including the controller, the harvest command, the benchmark and the tests. It is internal working state, not a result, so it should not be part of the readers' interface. Each reader should keep its own scratch line, and callers should pass only the portal, the page and the outputs they actually use.

At present HarvestLinks and ReadContactPage, and the portal readers behind them such as ReadPortalAContact and ReadPortalBContact, take a `std::string& work_line` parameter. CrawlState holds that string as "the readers' scratch line", and the controller passes it into both CrawlReaders functions. No one reads it afterwards as a result. The only place that checks it is this test, which asserts that the last line examined is "联系电话：1", and that only pins down an internal detail. The plan is to declare a local `work_line` inside each portal reader and drop the parameter all the way up: the CrawlReaders typedefs, the CrawlState member, the harvest command, the benchmark and the fake readers in the controller test. I considered keeping the parameter and ignoring it, but that leaves a misleading out-parameter behind. Any other HarvestLinks call sites still need a look.

In this test file, the ReadContactPage tests lose their `work_line` argument. The assertion on its final value goes away, so the first test is renamed to FillsPageText. It still pins the parsed phone and the line count. The no-body case still has to throw Error and leave `page_text` empty, with no stale lines from the previous page.